Today `gpubench` takes exactly one GPU plug-in path and times it at 1920 x 1080 in both pixel formats. Comparing the GPU transitions means running it once per library by hand, and nothing in the output says how much sampling work a transition's shaders do, so its timings cannot be set against its cost per pixel. I want `gpubench` with no plug-in, or with `all`, to time every built GPU transition in one run. Each report should also state the texture samples per output pixel at the default settings, taken from what the build already declares for the transition.

Right now `gpuBench` returns 2 when it gets no argument. Otherwise it loads `argv[1]` as a `Plugin`, reads an optional frame count (at least 1, 10 by default), and prints the per-format table of frame, fixed, passes+other, upload and read-back medians. The whole body is written against `argv[1]`. That ties it to a single library and means nothing else can run it in a loop.

So the first step is to move the body into a helper that takes a path and a frame count. `gpuBench` then becomes a dispatcher. With an explicit plug-in it makes one call. With no argument, or the literal "all", it loops. The trailing footer line should end in a blank line so that successive reports stay apart.

The list of transitions should not be copied by hand into this file. transitions.cmake already lists the GPU transitions, and a generated `gpu_transition_list.inc` expands an `OMBRIX_GPU_TRANSITION(folder, library, name, match, description, samples)` macro per row. The test bed's `TransitionUnderTest` comes from the same rows. I can expand that macro into a static table of library name and sample count, so the bench cannot drift from the build. The sample count is declared beside the shaders, which is why I read it instead of trying to count samples at run time. Counting at run time would mean parsing GLSL, which is overkill.

For the "all" case, each row's library resolves through `pluginPath`, the same helper the test bed uses for its built library. Some transitions may not be built in a given configuration, so I skip a row when `GetFileAttributesA` reports the file missing. Those rows should not count as failures. I OR the per-library statuses together, so one broken plug-in makes the run fail while the others still report. If nothing at all was found, I print a message to stderr and return 1, so an empty build does not look like a successful run.

When a single path is given, the sample count is looked up by file name. I strip the directory at the last slash or backslash and compare without regard to case with `_stricmp`, since Windows file names are case-insensitive. A plug-in that is not on the list, such as a non-transition GPU plug-in or a renamed copy, gets -1. That keeps the bench usable on arbitrary libraries instead of refusing them. The header line prints the count next to the frame count.

The usage string in `SUBHOST_COMMAND` has to change to "[<plugin> | all] [frames]", and the file's opening comment should describe the new mode and the sample figure. The frame-count parsing stays as it is, so "gpubench all 20" works. One gap remains: with no arguments at all, only the default of 10 frames is available; giving a count requires spelling out "all". A test, or a manual check, should cover these points. Listed libraries get their declared count and unknown ones get -1. A path with mixed case or backslashes still matches. Missing libraries are skipped silently. The "all" run returns 1 when nothing is built and nonzero when any single bench fails.